Proportional heaters (transient mode 2) go wrong when a routine treats each VARIABLES1 as the instant it asks for. If the user's VARIABLES1 statements move a heater's measured temperature, for example a boundary set from the time, the heater keeps the power decided before the statements ran. The next VARIABLES2 also counts the heater on or off from the step's last update instead of the regime the step was solved in. Heater power and on-counts should match the temperatures and regime actually in effect.

Today the transient VARIABLES1 update decides each proportional heater's power from the temperatures before the user's statements run. When a statement sets a boundary from the time and that boundary is a measured node, the heater's QI contribution and its record (measuredTemperature, thermostatState, demandPower, heaterPower, isOn) are stale for the instant the probe, corrector or output is asking about. I want a pass that runs after the statements. It re-measures each mode-2 heater. If the measured temperature moved and the band is wider than kTiny, it adjusts QI by the change in the proportional factor times each node's power and rewrites the record as the update would have. It has to visit only the heaters the update already evaluated: a heater defined by the statements since then has put no heat in, so I remember the last updated heater. htr_detach_after must pull that marker back, and the test reset must clear it. I'm adjusting rather than redoing the whole update, which would recompute the other modes too.

Separately, isOn for the VARIABLES2 count comes from the last update's power. At a step ending exactly at the off temperature, that can land on the wrong side. So I count from the regime the step was solved in instead: none at regime 0, otherwise on if the power law gives power. The Gear switch logic should also take the regime from the earliest probe that showed the switch. Tests should pin down a time-driven boundary that moves a heater through its band, and a step ending at the off temperature.